The call-rules checker in the argument fuzzer assumes every gateway returns outputs shaped like input 1. That fits the filters, but not noise_sigma, which returns one value per volume: a 1 × N row, where N is the product of the dimensions past the third. Valid noise_sigma results are therefore flagged as violations. The checker also reports a violation when a failed worker start turns an error that the work raises from the data into the threads error. It should accept both cases so that noise_sigma can be fuzzed without false crashes, and it should still catch real shape and error-identifier faults.

Right now CheckResult takes standin::Dimensions of input 1 and requires every output to match it exactly. A mismatch is reported with the message "has not the dimensions of input 1". A gateway like noise_sigma correctly returns a row with one entry per volume, and every one of its results fails that check. The fix is to let each gateway declare its output shape. A hard-coded exception keyed on the gateway name would be brittle, so I'm adding an Outputs enum to Gateway that defaults to kLikeInput1, which keeps the existing filter entries unchanged. A small helper works out the expected dims. For kRowPerVolume that is {1, V}, where V multiplies dims[3] onward. With three or fewer dimensions the loop never runs and V is 1, which is the sensible single-volume answer. I accumulate in long long and then narrow to int. That is fine for the sizes the fuzzer builds, but an absurd shape could overflow the narrowing. The violation message now says "not the dimensions its input 1 asks for" because the old wording no longer holds for every gateway.

The second problem sits in CheckOneCall. The comment there says arguments are checked before any worker starts, so a fault changes only whether a valid call completes. For noise_sigma that isn't entirely true. Some errors come from the work itself, raised while reading the data. If a worker can't start, the call can report "<name>:threads" where the reference call raised such a data error. I'll add a work_ids list to Gateway, empty by default. I'll tolerate the mismatch only when the reference id carries the gateway's prefix, its suffix is one of work_ids, and the armed call failed specifically for a worker. Any other change of error is still a violation. The prefix check keeps a foreign id from being matched by its suffix alone. This needs std::find, so I should confirm that <algorithm> is included.

The header comment describing the rules needs updating to mention the shape from Outputs and the work_ids exception. The noise_sigma Gateway registration should probably set kRowPerVolume and its data-derived ids, and that registration still needs a look.

The death test's expected text changes to the new message. A new case should pin the other direction: a gateway declared kRowPerVolume that returns input 1's shape must abort with that same message.